The noise fill written into a run marker must never repeat a word within one sector. A fill that repeats is a weak pattern: it can hide aliasing or misreads that unrelated noise would expose. It must also stay reproducible from the run's token and the sector number.

Today `FormatRunMarker` mixes the stamp token with the sector number into `state`. It then fills each 64-bit word of `words` with `SplitMix(state)` and copies the words into `fill`. Whether that gives distinct words depends on `SplitMix` advancing `state` on every call, and I still need to check its signature. If it takes the state by value, or advances it in a way that can cycle, the fill can repeat. I want a guarantee that holds whatever `SplitMix` does. So I use `SplitMix` once, to seed, and generate the words with xorshift64*. Its state walks a single cycle of all 2^64−1 nonzero values, so no state repeats within the `kFillBytes / 8` words of a sector. The multiply then maps distinct states to distinct words. It is also only a few shifts and one multiply per word.

The one edge case is a zero seed, which xorshift never leaves, so I force the low bit on with `| 1`. The fill stays a pure function of token and sector, and the comment that any byte order will do still applies. A test should check three things: no two words in one sector's fill are equal, the same token and sector give the same bytes, and neighbouring sectors give different fills.